Comparing a settings file with a device before import only looks at the twelve settings the file format holds. A backup also carries softstart and the load asymmetry settings, but the comparison never shows them. Those extra settings should appear too whenever the file has them, with the device's value next to the file's. Names, units and value texts should read the same on the configuration page, in the comparison and in reports. Then a user sees everything an import would change and no setting is described two ways.

Today SettingsComparison defines its own Key enum with the twelve file settings, in sending order, with the nominal current ahead of the undercurrent threshold. It also hands out static helpers, numberText, onOffText, faultTypeText and tripClassText, which other code borrows to show settings the same way. Each Row keeps only its key, display texts and a changed flag. So the list of settings and their presentation live in the comparison class. Adding backup extras here would mean a third place, next to the configuration page and the report, that names settings and formats values.

I am moving that knowledge into a new SettingsMapper with a shared SettingKey enum. The enum covers the twelve file settings, then Softstart and the three asymmetry ones. The nominal current stays ahead of both the undercurrent and the asymmetry thresholds, since it sets their maximum. SettingsComparison::Key becomes an alias of SettingKey, so callers that use SettingsComparison::Key::TripClass and similar still compile. The static text helpers go away. Their callers, probably the subscreen code, have to switch to SettingsMapper::text, name and unit, and I need to find every use. A Row's label is now just the setting's name, and it gains a fileValue. That lets whoever applies an import read the value as a double instead of parsing text.

Extras take part only when SettingsMapper::fileValue returns a value, so a plain settings file still yields twelve rows. Values still compare at two decimals, now through sameValue. Tests should pin down three things. A file exported from the same device gives zero changes. A backup with extras adds rows for exactly those extras. Row order follows SettingsMapper::keys().